Saving a bitmap as PNG, and probably as JPEG too, fails today because those entries in the format list are not built yet. Users should be able to write PNG (and JPEG files) the same way they write other built formats.

The test FormatList.EntriesWhoseFormatIsNotBuiltYetFailCleanly checks that formats listed but not yet built fail without side effects. Each call must return false or 0, set GetAborting, leave the bitmap width at 5, and write no file. Right now it includes SaveToStreamPNG and SaveToFile on "a.jpg" as examples of unbuilt formats. The finished counter expects 6, which is probably one finish notification per failed stream operation. Once the PNG writer is in, and probably JPEG file saving as well, those calls succeed, so they no longer belong in this test.

I will drop the PNG stream save from the test and lower the expected finished count to 5, since one fewer operation runs. For the file case I still need an extension that is not built, so that SaveToFile fails and nothing is left half written. I will switch it to "a.bmp". I need to confirm that BMP saving is still unbuilt. I also need to check that LoadFromStreamJPEG still fails, because the test keeps expecting that. Successful PNG and JPEG writes should get their own round-trip tests.